Each opponent's portrait animations are described in two places today. The seat table holds a seat's rest and lit portrait frames. The blink and win animations keep their own per-seat tables elsewhere, with frame numbers and blink odds written out by hand. Adding a seat, moving a portrait frame or tuning how often someone blinks means editing several parallel arrays that have to stay in step. Nothing checks that they agree. All of a seat's portrait behaviour should be described with the rest of its seat information, so each fact is stated once. How the game looks and behaves should not change.

Right now the seat descriptions carry `restFrame` and `litFrame`, but the game logic keeps its own copies of the rest of the animation data. `kWinkChoice` holds cumulative draw bounds of 20, 51, 66 and 100 for freak, geek, master and champ. `kWinkFrames` spells out each seat's blink as five steps, including the trailing rest frame and master's switch to `kGlanceMs` and back to `kBlinkMs`. `kWinFrames` repeats lit/rest/lit/rest/lit and then the smile for every seat. The rest and lit frames inside those tables duplicate the ones in the seat info, which is the drift risk.

I'll add a few fields to `SeatInfo`. `smileFrame` is the smile frame. `blinkFrames` is a fixed array of three frames padded with -1. `blinkMs` defaults to `kBlinkMs`. `winkChance` is a per-seat count out of 100. This header then needs `table/rules.h` for those interval constants.

I'm storing per-seat chances rather than cumulative bounds, so each number belongs to its seat. The blink picker will sum them over `kOpponents` in order, which reproduces 20/51/66/100 only if `kOpponents` runs freak, geek, master, champ; I need to confirm that order. I'm storing only the distinctive frames, not whole step tables. The logic can then derive the trailing rest frame, and the interval switch whenever `blinkMs` differs from `kBlinkMs`. The alternative, moving the five-step `WinkStep` tables into the seat info, would keep the duplicated rest frames.

The human seat keeps the defaults: no smile, no blink frames, zero chance. The wink timer already falls back to `player` and ends immediately when no seat is chosen.

Tests should pin down that the derived blink sequence matches the old tables step for step for every seat. That includes master setting `kGlanceMs` on step 0 and restoring `kBlinkMs` on the end step. They should also check that the win frames for steps 0 to 9 match the old arrays, and that the chances sum to 100 and pick the same seat for every draw from 0 to 99.